When a grid is grouped and shown as a tree, the first visible column's cell texts begin after the group levels' indentation (plus the root decoration, if shown). Column auto-sizing ignores that offset, so texts such as long action names in the error detail window get clipped. Sizing to content and fitting a column to given texts should leave room for that indentation so every text shows whole.

Today SizeColumnsToContent measures each cell text and adds only Padding, and the header caption gets the filter button's width where the column is filterable. In GridUtility::FitColumnToTexts each text gets 12 plus FilterButtonRoom, which is odd, because the filter button sits in the header, not in the cells. None of this accounts for the tree view. When FProxy->Grouped() is true, FTree indents the first shown column by indentation() per group level, plus one more level when rootIsDecorated(). So the width is right for the table view and too narrow for the tree.

I'll add a const GroupIndent(Column) on TGridControl. It returns 0 when the grid is not grouped, or when Column isn't VisibleColumns().front(). Otherwise it returns FTree->indentation() times the number of GroupColumns(), plus one if the root is decorated. Both sizers add it to the cell widths, and FitColumnToTexts drops the filter room for it. Caption widths keep the filter button. FilterButtonRoom then has only one caller, so I'll inline it into FitColumnsToCaptions. The header comment needs updating too. The test should compare each distinct Action text against visualRect(Index).width() in the tree view, using the style's focus-frame margin rather than a bare column width. It should also assert that the tree is current and that Action comes first.